ModificaLabel lowercases each command's display name with its own hand-written ASCII loop, even though the caption itself already goes through toLowerAscii. The two lowercasing paths should be one, so keyword matching stays consistent and easier to maintain, with no change in behaviour.

Right now the caption is lowercased with toLowerAscii. Each non-empty entry.displayName is copied into a shared buffer, word, and lowered by a loop that only maps 'A' through 'Z'. A blank is then appended and the result is searched for in lowerCaption. The buffer exists so the same allocation is reused across entries. Having two lowercasing routines means they could drift apart, and a caption and a keyword could then be folded differently. I plan to build the search key as toLowerAscii(entry.displayName) + ' ' right in the find call and drop the buffer.

This costs a temporary string per entry. The command list is probably small, so clarity wins over reuse. I still need to check that toLowerAscii folds exactly A–Z and nothing else; if it does, matching is byte-for-byte identical. The empty-name skip stays as it is. A test should cover a mixed-case keyword followed by a blank matching a caption, and a keyword at the end of the caption with no trailing blank not matching.